The reserved Windows device name table and a few string-literal test cases are laid out by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would probably fail a format check. Bring these spots in line with the formatter's output without changing what is checked or what the tests expect.

The `kReservedNames` array holds 32 entries: CON, PRN, AUX and NUL, then COM0 to COM9 and LPT0 to LPT9, then CONIN$ and CONOUT$, and finally the six UTF-8 superscript COM and LPT names. Today its rows are wrapped by hand, mostly 11 to a line, and the last two rows are ragged because the longer escaped literals do not fit. The formatter wants a column layout instead: four rows of eight, each column padded to its widest entry. I take that layout exactly as the formatter emits it rather than tuning it by hand, so that the next formatting pass leaves the file alone. The escaped bytes such as `\xC2\xB9` must stay byte-for-byte the same, and so must the order and count of the entries. The lookup is then unaffected, and the comment above the array stays accurate.

The same pass touches the path-check tests. There, adjacent literals like "a\x7F" "b" sit on one line, split only to end the hex escape. The formatter moves each piece onto its own line and keeps the trailing comments. The concatenated strings keep their values, and the embedded-NUL case with its explicit length is left as it is. No new test is needed: the existing reserved-name and forbidden-character cases should pass unchanged, and a clean formatter run is the real check.